During a run the soil tables and the survey files are read again and again. Each lookup or line read opens the file, reads it one character at a time and decodes all of its CP932 again. On large tables this is slow. The program should keep what it has read for the length of a run and still answer exactly as the files are now, including edits that another program makes in the meantime. Bad Shift-JIS should be reported with the same message and line number as today. Writing back many lines at once should also not go line by line.

Today `ReadFileBytes` fills a string from `std::istreambuf_iterator<char>`, which goes a character at a time. `LineReader::Open` reads the bytes, splits and decodes them with `SplitCp932Lines`, and throws a Failure on the first bad byte with the line's text. `FieldReader::Open` builds a whole `LineReader` and then copies its line vector into itself. Each `LineReader` owns its own `std::vector<std::u16string>`, so two readers of the same file hold two full decoded copies. Nothing can be fed bytes the caller already has, so any in-memory cache would have to go back through the file path.

The soil table search and the survey readers need three things. The first is a way to build a reader from bytes already held, giving `LineReader::FromBytes` and `FieldReader::FromBytes`. The second is a way for many readers to share one decoded line vector without copying. I'm changing `lines_` to `std::shared_ptr<const std::vector<std::u16string>>` and adding a constructor that takes such a pointer, plus `shared_lines()` so a cache can hand the vector out again. The third is a path in `LineReader::Open` that goes to the kept copy when caching is active: `FileCachingActive()` then `OpenKeptLines(path)`, both probably in the file cache header that this file needs to include. I still need to check that `OpenKeptLines` revalidates the file the way the soil table tests expect. Those tests cover a rewrite with the same size and time, an append, a replace through rename, and a removal.

The bad-byte check has to stay identical wherever the lines come from. So I'll pull it into one helper, `Cp932LinesOf(name, bytes)`, which throws `name + "\nShift-JIS でない文字があります。" + LineText(line)` for the first bad byte. `Open` and both `FromBytes` go through it. A cached and an uncached read then fail with the same text on the same line. `FieldReader::Open` now reads bytes and calls its own `FromBytes` instead of building a throwaway `LineReader`. That saves one copy of every line.

For reading, I'm replacing the iterator with a loop over a 64 KiB stack block. It calls `read` and appends `gcount()` bytes until the stream goes false. The last short read sets eof and fail but not bad, so the existing `in.bad()` check still only fires on a real read error. A zero-length file leaves the string empty. In `SplitCp932Lines` I'll keep the `SplitByteLines` result in a local so I can reserve the output vector before the loop. The byte offsets computed from `raw.data() - bytes.data()` stay valid, because the views still point into `bytes`.

On the write side, `WriteRawLine` builds a copy and adds CR LF for each line. When the soil table adds a record by splicing it into existing bytes, it already holds the whole file with its line ends. `WriteRawLines` writes such a block as it stands in one call and runs the same `Check` as the other writers. `ReadLine` and `HasMoreData` now go through the pointer. The end-of-file failure message and the `LinesRead` count stay as they are.

Tests should check that `LineReader::FromBytes` and `Open` give the same lines and the same failure text for a file with a bad byte. They should check that two readers built from one shared vector advance independently. A file larger than one 64 KiB block should read back byte for byte, and so should an empty file. `WriteRawLines` should write its bytes unchanged with no line end added. The kept-table behaviour itself is pinned by the soil table tests under `FileCacheScope`.